The clock-tick sound effect is still generated and embedded even though nothing needs it any more. It should stop being produced and shipped, so the asset set has no dead sound. The embedded-audio test's list of expected WAVs must still match exactly.

The sound generator defines a `Tick` function that builds a short stereo burst, a 0.04 s, 2400 Hz click. It is registered in `kRecipes` as "sounds/sfx_tick.wav" with parameters 0.0f and 0.5f. The game no longer uses a tick, so the recipe only makes an unused WAV that gets embedded and checked. Muting it or leaving the recipe in place would still write the file. The clean fix is to delete both the `Tick` function and its row in `kRecipes`, so no dangling generator is left. The other recipes keep their order and values.

The embedded-audio test keeps its own `kWavs` list, so "sounds/sfx_tick.wav" has to come out of it too. Otherwise the test would expect a file that is no longer generated. That test should confirm every remaining name, from match2 through gamble, still loads. I still need to search for any code that plays the tick by name, and for build or asset lists that name the file.